The access specifiers in the CbcCipher class declaration sit flush against the left margin. The project's formatting convention indents them. The header should be brought in line so it reads like the rest of the code and a formatter check stops flagging it. Behaviour must not change.

CbcCipher declares its public and private sections with the labels at column zero, while the members beneath them are indented four spaces. The style the project appears to follow puts access specifiers two spaces in from the class keyword, halfway to the members. This header probably just predates that setting or was written by hand without running the formatter. The fix is purely whitespace: indent both labels by two spaces. Member order, the deleted copy constructor, the m_ctx, m_encrypt and m_chain fields, and the Process contract about lengths being a multiple of 16 all stay exactly as they are.

Reformatting the whole file would be tempting, but I'll touch only the two labels so the change stays reviewable. Other headers likely share the same drift and still need a look, though that is separate work. No test is needed beyond the code building unchanged and the formatter reporting this file as clean.